The voice picker is unusable with engines such as espeak-ng. Only voices of Bulgarian, English and the system's language are offered, yet that still means dozens of near-identical variants per language in one long, flat list. The chosen voice is also used for every text, so a Bulgarian voice reads English passages (and the reverse) badly. I want the options to offer one male and one female voice per language, grouped under Bulgarian language names, with a way to show every voice. Reading should follow the text's language, keeping the gender of the chosen voice.

Today the engine's thread walks every available locale, asks the engine for its voices and builds one map from voice name to locale. In the window's thread, adopt() goes through that map and keeps the names whose language is Bulgarian, English or the system's language. It sorts them case-insensitively and hands them out through voiceNames(). say(text, voice) uses the named voice whenever voiceLocales knows it. Otherwise it takes the Bulgarian locale for mostly-Cyrillic text, or falls back to the system locale and its default voice. Two things go wrong here. The offered list is a flat dump of every variant espeak-ng ships for those languages. And once a voice is chosen, the language of the text no longer counts, because the named voice always wins.

The engine also reports each voice's gender, so I'll record it. With the gender I can fold the voices down to one male and one female per language. I'll keep every voice as a VoiceCatalogue::Voice holding its name, locale and gender, mapping QVoice::Gender through a small switch that sends anything unrecognised to Unknown. The folding itself goes in VoiceCatalogue, which the options dialog can reuse too. That way the dialog shows the folded list by default and the full one when the reader ticks "Всички гласове". EngineSpeaker then exposes voices() instead of the pre-filtered name list, and drops the old language filter in adopt().

Folding thousands of names is not free, so I'll do it on the engine's thread, where the voices are already being gathered. The Setup struct carries three new things back under the existing mutex: the full voice list, the folded byLanguage list, and a name-to-gender hash. adopt() then only copies them. The hash comes from the unfolded offered(voices, false), so every voice name the reader might pick has a gender, not just the folded ones. I could compute the folded list lazily in say(), but that would put the cost on the UI thread for every passage.

say() gains a QLocale::Language argument for the text's language. The order of choices becomes as follows. If the named voice is known and either already speaks that language or the engine has no folded voice for it, use the named voice. Otherwise, if the folded list has a voice for that language, use it, picked by find() with the gender of the named voice. Failing both, use the old Cyrillic and system-locale fallbacks. An empty or unknown voice name gives Gender::Unknown, and find() has to handle that sensibly, probably by taking whichever voice the language has. QLocale::AnyLanguage means the caller doesn't know the language, so I skip the lookup and the old behaviour stands.

Because say() overrides the Speaker interface, the base class and every implementation and caller need the new parameter. ReadAloud probably knows each translation's language and must pass it, and any fake speaker in the tests must follow. The options dialog now takes a QList<VoiceCatalogue::Voice>. Its combo boxes must store the voice name as item data, since the displayed text becomes a grouped label. Existing tests switch from findText to findData for that reason, and setVoiceNames becomes setVoices.

The tests should check several things. With espeak-like input, the dialog shows a male and a female entry per language by default and every voice once "Всички гласове" is ticked, and toggling keeps the current choice. On the speaking side, a chosen voice of the text's language is used as is. A chosen voice of another language gives way to the same-gender voice of the text's language. A language the engine lacks keeps the chosen voice. AnyLanguage leaves everything as before.